The local address drop-down in the TCP socket pane lists only the machine's IPv4 addresses, so a listener can't be bound to an IPv6 address even though the host has them. The list should also offer the host's IPv6 addresses. They come after the IPv4 ones, in the order `ip` shows them per interface, with loopback last within each family and link-local IPv6 addresses left out. The capture pane should keep listing IPv4 addresses alone, since captures only read IPv4. The tests should confirm the full list on a real host and on a host with many addresses.

Today the pane tests check the TCP listen-address box against IPv4 alone. The idle-state test only asserts that the last entry is "127.0.0.1", and the thousand-address test compares the box against LocalAddressesAsIpListsThem, which parses `ip -o -4 addr show up` and moves loopback to the end. Once the fill routine gains a families parameter and the socket panes default to IPv4 and IPv6, loopback is no longer the final entry: `::1` or a global IPv6 address follows it. So the old last-item check would break, and it was weak anyway. The capture pane explicitly asks for IPv4 only, so its expectations stay on the IPv4 helper.

For the expected list I want a helper that composes what `ip` reports rather than re-deriving it from the code under test. That is the IPv4 listing, then the IPv6 listing with link-scope lines dropped, and each family with its loopback moved last. The regex has to accept `inet6`, hex digits and colons, and capture the scope so link-local addresses can be skipped only for family 6. In the idle test I compare the whole box content, item by item, against that combined list. That pins the order as well as the membership.

In the namespace test I give every fiftieth interface a `2001:2::N/128` address. That is indices 50, 100, … 1000, twenty in all, or 1000/50. Interfaces left down by the `i % 97` rule must drop out of the IPv6 listing too, but no index is both. The expected size grows by 1000/50 + 1. The extra 1 is presumably the namespace loopback's `::1`, alongside the existing +1 for 127.0.0.1. If the count proves off because of down interfaces, that arithmetic needs a closer look. The size assertion guards against the parsing helper silently returning too few entries.